The Printer's work-stack loop does not follow the project's formatting style. One-line else branches sit on the same line, long work.insert calls run past the column limit, and short switch cases are spread over several lines. The code should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

The loop pops a task from work. If the task has no cell, it either appends its text to out or drops the last character with pop_back. Otherwise it pushes further tasks according to formOf(t.cell). The Join and Parenthesise cases each push five tasks with a single work.insert call, and those lines are probably wider than the configured column limit. The Juxtapose case pushes only two tasks but is written across three lines. The inline else is also not how the formatter lays out a single-statement else.

I'm only applying formatter output: I break the else body onto its own line, wrap the two long inserts after the first argument with the initializer list aligned, and collapse Juxtapose onto one line the way short case labels are allowed. The order of every pushed element stays exactly the same, so printed output is unchanged. Other files probably get the same treatment. No new test is needed beyond checking that existing printer tests still pass and the format check is clean.